Group sheets currently live in a global registry (`GroupSheet::of`), which means every screen, test and benchmark shares one hidden, process-wide state. Tests leak a group's first and second into later cases, and there is no single owner whose lifetime clearly matches the program's. I want the program to own the eight groups' sheets explicitly. They should last as long as the program, so that a group's results survive closing and reopening its screen. Screens, the splash start-up and the benchmark harness should all work against that owned set instead of the global.

In this benchmark/splash harness, the group-load and group-save timings reach their sheet through `GroupSheet::of('A')`. `Program::start()` takes no arguments, and `GroupScreen` is built from a bare group letter, so it fetches its sheet from the global itself. The constructor is changing to take a `GroupSheet &` and derive the group letter from `sheet.group()`. `Program::start` and `openMainMenu` now take the owning collection. That means every caller here has to supply one.

In `splashChild` I create a `GroupSheets` on the stack before `Program::start(sheets)`. It outlives `app.exec()`, so the screens it opens never see a dangling sheet. In `main`, one `sheets` object sits just after the sample tournament is written. The lambdas capture it by reference and pass `sheets.sheet('A')` to `LoadGroupFile` and `SaveGroupFile`. The same object backs the first and repeated `GroupScreen` openings for 'B' and 'A'. The nested lambda in the repeated case needs its own `&sheets` capture too. Reusing one collection across the runs matches how the real program keeps sheets alive between screen openings, which is the point of the benchmark. The bracket and finals reports don't touch group sheets, so they stay as they are.

The header include is needed here. Sample-data preparation now has an overload that resets an owned set of sheets. The old path no longer resets the global, so anything that relied on that probably needs a look. Tests should confirm that a sheet's first and second persist after its screen is closed and reopened, and that separate owned collections don't share state.